Every test suite builds its own QApplication with the same copied block of statics, and the copies have drifted. Some check for an existing instance and some do not. Test suites should get the application object one consistent way, so that fixes and setup live in one place.

In this test file, App() looks for an existing QApplication through qobject_cast on QCoreApplication::instance(). If none exists, it builds one from static argc/argv with the name "test_importoptions". Near-identical copies of this block appear in the options, info, rawmodule, colorlayers, operatordock and presetsdock helpers. The chainediting and operators copies skip the instance check, so those versions would construct a second application if one already existed. I want one shared helper that takes the program name. Each local App() or TestApplication() then just delegates to it.

I keep the local wrappers and don't rename every call site, so the test bodies stay untouched. The shared helper in tests/common/TestApp.h must reuse an existing instance and keep its argv storage alive for the whole process. That storage matters because QApplication keeps the argc reference. A test should check that repeated calls, including calls under different names, return the same instance.